Every list window repeats its own close/set-SQL/open sequence for its query, and each handles a failed query differently. Some leave a stale or half-open dataset, and some do or do not report the error. List opening should behave the same everywhere: report the failure and leave the list closed.

In MemberListWindow, openList wraps close, setSql and open of ADOQuery1 in qm::guarded. It passes a custom handler that closes the query and calls qm::showFailure on a DbError, and it returns the guarded result. The other windows differ. Some close before the guarded block and some inside it. Only skdzhz closes again on failure. Most rely on guarded's default handling, whatever that does. The pattern is copied rather than shared, so the failure behaviour drifts.

I'll put one openList(dataset, SqlStatement) helper in core/data. It has to close on failure, report the error and return bool, so MemberListWindow's explicit behaviour becomes everyone's. The callers that return the result, such as LogListWindow and TfrmBasciMan, need that bool. Statements without bound values, written as {sql}, rely on SqlStatement's values defaulting to empty. After the swap, Guarded.h and DbError.h includes can go where nothing else uses them. A test should pin down that a failed open leaves the dataset closed, reports the error and returns false, and that a good one returns true and leaves it open.